The source is inconsistent in layout. Access specifiers sit flush with the class keyword in some places. Short functions are crammed onto one line, and conditions or statements run well past the line width the rest of the project uses. Some include blocks are split oddly. This makes diffs noisy and reviews harder. The codebase should follow one formatting style throughout, applied mechanically, with no change in behaviour.

In this header, KString and KFixedString put public, protected and private at column zero while the members sit four spaces in. EqualsIgnoreCase is written as a single long line. Other files have the same pattern: one-line function bodies such as FindGroup, Text, Spec and ExpandEscapes, if statements whose body trails on the same long line, and a gtest include set apart from the system headers. The cause is that nobody runs the formatter consistently, so hand-written layout has drifted. The remedy is to run the project's formatter over every file. It indents access specifiers by two, breaks the bodies of functions defined outside a class onto their own lines, wraps at a fixed column, and sorts includes into one block. I prefer that to fixing these spots by hand, because a tool-driven pass can be repeated and checked in CI.

The only thing that must hold is that nothing changes semantically. I keep an eye on places where reflowing could mislead. One is a trailing comment that moves with a wrapped statement, such as the "continue" comment in NewValue or the send-buffer comment in the socket test. Another is the moved gtest include, since include order can matter. Existing tests already pin behaviour. If they pass unchanged and the build is clean, the reformat is sound.